When a message contains a web address, the compose box marks it as a link on screen. That marking should not leak into the sent message: the address should go out as the plain text the user typed, with no underline or link formatting in the RTF body. Recipients should get exactly what was written.

The compose box probably detects URLs while typing and marks them with underline or anchor formatting so they look clickable. ComposedMessage walks the document and turns character formatting into RTF, so any marking it finds there, such as an underline, most likely ends up in the body as a \ul group. That on-screen decoration is not something the user chose. The fix belongs in serialization: ComposedMessage should skip link formatting, or the marking should be kept out of the formats it reads. Stripping the underline from every run would be wrong, because the user can apply real underline and that must still travel.

In the existing FormattingOfTheSelectionTravelsInTheRtf test, I type "see http://intranet.example", call processEvents in case link detection runs deferred, and check that the body has no "\ul". The rest of the test then checks that formatting the user chooses still reaches the RTF.